The player base class is named after SDL but now fronts any PCM output, including the sound-server stream. The WAV and MP3 players therefore inherit from an SDL-named class and lean on an SDL helper namespace. The players should sit on a neutral PCM transport so the naming matches what the class does. Playback behaviour stays as it is.

WavPlayer derives from SdlPlayer, and its Reader implements SdlPlayer::Source. The file includes platform/SdlOutput.h and uses `using namespace SdlOutput`, probably only to get the SetError helper. Now that the base is becoming PcmTransport and the server interface is moving to SoundOutput, WavPlayer should depend on PcmTransport alone. It should not pull in SDL output helpers at all.

So I'll point Reader at PcmTransport::Source and have the constructor pass the reader to PcmTransport. I'll drop the SdlOutput include and the using-directive. SetError is small, so I'll define a local copy in the anonymous namespace, matching what Mp3Player does, rather than keep a shared SDL-named header around for one helper. Nothing else should depend on SdlOutput here, but the build will confirm that. The header needs the same base-class swap and a reworded comment. The WavWindow test's SdlPlayer pointer becomes PcmTransport*. The renamed transport tests are what pin playback down: decode-ahead while paused, stalls leaving gaps rather than an end, seeks while playing, and the SDL driver path.